The scene program that takes screenshots of the app's windows has no scenes for the loop check or the inspection. Their layout (outcome text, summary, table columns, Skip Point button) cannot be pictured the way the other windows are, so there is no reviewable picture of how they look. I want scenes named "loop", "looptyped" and "inspection". Each should run DOUTA2 and DOUTA3 through 4, 12 and 20 mA against the simulator with a bench meter on the third output. "looptyped" should show readings being typed. Each scene should save its own window once the work has settled.

Today the scene driver starts the simulator with arguments chosen by scene name. It has a branch per scene that sets up the form and arranges a save, and an ownWindow flag that decides whether the main form is grabbed after 2500 ms or the scene saves its own window. None of the branches touches the commissioning loop check or the inspection dialog. Both show a LoopPanel, whose outcome is becoming a read-only text block, and the inspection gains a separate summary. Those are exactly the layouts I want to see in pictures, so the missing scenes are the gap.

For all three scenes the simulator needs something to measure against. I start it with an output error on output 3 of 0.2, a meter terminal at a per-process path under /tmp, and the meter's leads on output 3. That way one output has a real deviation and the table shows something other than all passes. I group the three names under one loopScene flag, so the simulator arguments and the ownWindow decision key off the same condition. At exit I remove the meter path alongside the control path, the same way control is cleaned up.

The setup is shared because both dialogs expose the same panel. I pick the dialog, either the loop check or the inspection, and move it to the origin. Then I fill the panel through its object names: the LoopOutput2 and LoopOutput3 checkboxes, LoopPoints set to "4,12,20", LoopReadings, MeterPort and MeterSettle. Driving the widgets rather than building options directly keeps the picture honest about what a user would have entered. The settle time of 100 keeps the run short. For "looptyped" the readings combo goes to index 0, typed; otherwise it goes to index 1, from the meter. I set the read interval timeout to 30, as the other simulator-driven scenes do.

Each scene starts after 300 ms and saves on its own condition. For the inspection I fill in an inspector name and tick the loop check before calling asFound. It saves once found() has a value and inspecting() is false. The plain loop check calls start and saves when result() has a value and checking() is false. The typed scene is the subtle one. A 200 ms timer types into the waiting row, using the text already in column 1 of the last row, which is the expected mA, but only while fewer than three rows exist. The save waits for waiting() with three rows. The third point is therefore left open, the editor visible, which is the state worth picturing. Typing the expected value means the first two rows pass.

Edge cases: the typing timer must not type into a row that is not waiting, so the waiting() check guards it. The row index is rowCount minus one, which is safe because waiting implies at least one row. If the simulator's meter path collides across runs the pid suffix prevents it. I need includes for QCheckBox, QComboBox, QLineEdit and QSpinBox, and for the inspection dialogs and LoopPanel headers.

Testing is mostly that each scene reaches its save condition rather than hanging. The real interaction tests live elsewhere: the window test now types readings through the focused editor with Return. The keyboard test probably should cover the Loop Check and Inspection windows for default buttons and mnemonics, which is why Close needs its own mnemonic.